The art tool only writes the program's images into the resources folder. Desktop packaging also needs the application icon in the standard hicolor icon-theme sizes, and those icons should stay sharp at small sizes. The tool should be able to produce them too, optionally, into a second folder given on the command line.

Today the tool takes a single folder argument, draws the icons and button bitmaps into it, and exits with 1 if any write fails. Nothing produces per-size icons for a desktop icon theme, so packaging would have to scale one big PNG, and scaled-down icons look blurry. I'll accept an optional second argument. When argc is greater than 2, I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create hicolor/NxN/apps under that folder with mkpath and draw orvconf.png at that exact size by calling Render with DrawAppIcon. I draw each size rather than resizing one image so the small sizes stay crisp.

The new step runs only after the main images were written successfully. If mkpath or Render fails, the tool reports the theme folder on stderr and returns 1, the same as the existing failure path. The usage comment at the top needs the new argument and a note saying what the second folder receives. A check should confirm that all eight files exist at their stated pixel sizes, and that running with one argument behaves as before.